Names are held to different rules depending on where they come from. The name prompt refuses only C0 and C1 control characters, the project reader refuses more, and the recovery journal refuses only empty names. No path limits length or refuses Unicode non-characters. So a name can be typed and journaled that a saved project then refuses to open. Every path should apply the same name rules, with one plain reason when a name is refused.

CheckName refuses a name through IsControl, which looks only at code units up to 0x1F and from 0x7F to 0x9F. That lets U+2028 and U+2029 through, yet IsStorableName in the project reader refuses them, so the prompt accepts names the reader rejects. IsStorableName also tests categories one QChar at a time. I am moving the rules into the name-rules module as NameFault, which returns the reason text or nothing, and having CheckName, the project reader and the journal all call it. That is better than keeping a yes/no test next to each caller's own message, because every place then reports the same words, such as "is empty" or "is longer than 1024 characters", after its own prefix.

The order of checks matters. Emptiness and length come first, and length counts UTF-16 units through size(). Valid UTF-16 is checked before toUcs4, so lone surrogates never reach the code-point checks. Line-breaking categories and non-characters are then tested per code point, so characters outside the basic plane are judged whole. CheckName still returns Ignore for an empty name before it asks NameFault. Tests should pin an over-long name, a huge sprite name, a paragraph separator and U+FDD0, each with its exact message.